Thin polygons seen nearly edge-on sometimes leave holes between themselves and their neighbours in rendered frames. Rounding vertices to whole pixels can make such a polygon slightly concave, or make two of its sides cross. The rows past the crossing are then not drawn at all. Every row of such a polygon should be filled between its sides, whichever side ends up on the left, so that neighbouring polygons meet without gaps.

Right now scan_polygon keeps an active edge list ordered by x, but only at insertion time, and each row draws a single span between the first two active edges on the assumption that the polygon is convex. After rounding, two edges can cross partway down. Below the crossing the list is out of x order, and the rows are no longer drawn the way they should be. That is where the holes between neighbours come from. I'll re-establish x order on every row with a stable sort of the active list. It is almost always already sorted, so one checking pass keeps the cost low. Then I'll draw spans between consecutive pairs of edges: first to second, third to fourth, and so on. That is even-odd filling, so a concave row yields two spans and a convex polygon still gets its one span. Swapping the edge pointers at draw time would cover a single crossing, but not the concave case. The header comment and the draw_polygon documentation need to say this too.

The test should build a polygon whose side A starts left of side B and ends right of it: B runs from (10,0) to (50,40), and A bends out through (60,30). I'll check every pixel on rows 21 to 39 against the top-left rule, with centres in [min, max) of the two sides. Both vertex orders need to be tried, because winding must not matter.